The mixture reducing-function pass forms T_r and rho_r one after the other from per-pair scalars that sit inside the wider pair record. That layout stops both reducing values from being computed together in the two lanes of a vector. The pair constants should be stored so that this pass can form T_r and rho_r side by side, without changing any result.

At the moment make_active_set writes beta_T², beta_v², T_factor and v_factor into PairData, next to beta, gamma, F and the departure function index. The T_r pass reads the T pair from each record and the rho_r pass reads the v pair. Because the T and v quantities of one pair are separated inside a larger struct, loading them as a two-lane value needs gathers. I plan to move them out into two dense [k][l] arrays in ActiveSet, beta2 and factor, each element being {T value, rho value}, so a single load supplies both lanes. I will keep beta and gamma in PairData, since other code probably still reads them. I will not widen PairData itself, because that would keep the stride problem.

The values have to stay bit-identical. T_factor keeps the same expression, only as a local now. The v factor still uses c³/8 with c = rhoc_i^-1/3 + rhoc_j^-1/3. The fields are filled only for k < l, the same range as before. Every reader of the removed fields has to switch to the new arrays, and I still need to find them all. To pin this down, a test should show that T_r, rho_r and their composition derivatives are unchanged for a multicomponent gas.